When the summary page is built from a policy that has a disputes record with every field empty, the link comes out with an empty label. Its alt text also trails off after "Disputes Info 1 - ". An entry whose fields are all empty should read "not stated", like other missing values, so readers see a clear statement and not a blank link.

The page already lets a disputes entry fall back to its service when the name is missing, and it treats the image as optional. A record whose five fields are all empty still goes through that fallback and comes out with nothing. The alt attribute then ends in "Disputes Info 1 - " followed straight by the closing quote, and the anchor text is empty. In other places a missing value is probably rendered as "not stated", as with the other-category text in the data summary. The fix is to use that same wording as a final fallback in the disputes label, after the name and service, so both the alt text and the link text say it. That is better than leaving out the entry altogether, because it keeps the numbering that readers rely on.

The test should build one disputes record of five empty strings and build the page. It should check that `alt="Disputes Info 1 - not stated">not stated</a>` appears. It should also check that the empty form "Disputes Info 1 - \"" does not appear anywhere. The existing test where the name falls back to the service has to keep passing.